The count of refined atomic parameters for each phase (AtomicRefined) comes out too high. When one parameter number is shared by several atom values, it is counted once for every value it drives. Each distinct refined parameter that drives the phase's atoms should be counted once.

At present check_parameter_numbers walks every atom of a phase, from FirstAtom through Nat atoms, and each of its NAT_P slots. It increments `atomic` whenever ParNo lies between 1 and s.NPAR. A constraint that ties, say, the isotropic displacement of several atoms to one parameter therefore adds to the count once per atom. AtomicRefined ends up counting slots that carry a parameter, not parameters. I'll keep a per-phase table of seen parameter numbers, sized from MSZ, and count a number only the first time it appears in that phase. I cap the upper bound at min(s.NPAR, MSZ) so the index always fits the table.

The call to mark(p) stays the same for every slot. The table is reset for each phase, so a parameter shared across two phases still counts once in each. Whatever reads AtomicRefined probably deserves a look. A test should tie one parameter to several atoms and expect a count of one.